The registration-run test that checks slicing, SlicesChangeNothingTheHostSeesAndLetTheHostAnswer, builds 300 ROM files across three folders. That makes it heavier than it needs to be for what it proves. I want the fixture halved to 150 files, 50 per folder, so the test suite stays quick. It must still show that slicing changes no output and lets the host's message be answered before the run ends.

The test creates three subfolders, f0 through f2, under the ROM directory. It writes 100 random .nes files into each one and runs AddRoms with sliceMs set to 0. It then checks three things: that NES.rel and the registered paths match the one-entry-per-slice baseline, that the last counter text reads "  300/  300(100%)", and that answeredAt is at least 1 and below 300. That last check shows the host's message did not wait for the end of the run. None of these properties needs 300 files. Three folders with a reasonable number of entries each already exercise crossing a folder boundary and slicing.

I am cutting the loop bound to 50 per folder. I keep the three folders and the RandomBytes size and seed formula, so the contents stay distinct and reproducible. Every hard-coded total has to follow: the counter string becomes "  150/  150(100%)" (the padding still fits three digits) and the upper bound on answeredAt becomes 150. The lower bound of 1 stays. One thing I probably still need to confirm is that 150 entries at sliceMs 0 still give the hook a chance to answer before the run finishes, so the strict less-than check keeps its meaning.